The updater checks an installer's signature by path, but the update dialog now downloads into a folder of its own and then copies the installer elsewhere. It needs to verify the exact file it already has open, whatever that name points to later, so the bytes that pass the check are the bytes copied and started. Add a VerifySetupSignature that takes an open descriptor, with the same results as the path form.

Today VerifySetupSignature runs sodium_init, parses the public key, and then, inside a try block, builds the signed message with SignedMessage(Path, SetupName) and calls crypto_sign_verify_detached on it. A std::runtime_error while reading the file counts as "not valid". I want a second form that takes an int Fd. Copying that whole body would leave two versions of the init, key and error handling that could drift apart. Having the path form open the file and call the fd form would put descriptor handling here and bypass SignedMessage. So I am moving the shared body into a template in an anonymous namespace that takes a callable producing the TPrefixedFileMap. The path overload passes a lambda that calls SignedMessage. The fd overload passes one that builds TPrefixedFileMap from Fd with the prefix SetupName.toUtf8() plus a NUL byte. That prefix must match what SignedMessage builds, and I still need to check that.

TPrefixedFileMap needs a constructor that maps from a descriptor it does not own. It runs the same fstat, regular-file and mmap steps and uses the name only in error messages. An fd that is bad or not a regular file then raises runtime_error and comes back as false. Tests should show that the fd and path forms agree on the same file, including an empty one. They should also show that replacing the file under its name after it is opened does not change the fd result, and that a bad descriptor or a mismatched setup name returns false.